When an application is started from its desktop entry without a document, the expanded Exec line should not carry a stray empty argument, either in place of the file field code or at the end. The program should get only its real arguments.

Today ExpandDesktopExec treats the first %u, %U, %f or %F as the place for the URL, whatever the URL is. With an empty url it appends nothing to the argument and marks the URL as placed. For a standalone "%u" that probably leaves an empty argument, and any later codes are handled by the branch for codes already placed. When the Exec value has no file code, the function still appends url, so an empty string becomes the last argument. Many programs read that as a file name.

I'll guard both spots on a non-empty url. An empty url then sends every file code down the existing else branch, which probably drops a two-character code cleanly. The header comment needs a line saying an empty url adds nothing. A test should cover "%u", "%F" with a quoted program, and no code at all, each expecting only "--tab".